The buffer-check helper near the top of the string-normalization code returns an int that is only ever 0 or 1 as a yes/no answer. Its return type and values should state that it is a boolean predicate, so readers and callers don't have to infer it.

Right now `writable` returns `int`, with 0 and 1 standing in for false and true. On Windows it walks the buffer region by region with `VirtualQuery`. It answers 0 as soon as a region is not committed, is guard or no-access, or lacks a write-capable protection. Otherwise it answers 1. The non-Windows stub returns 1 unconditionally. The function is a pure predicate, so `bool` with `false`/`true` says what it means. The file is compiled as C++, which the unnamed parameters in the stub suggest, so `bool` needs no extra header. If it were C, I'd need to check that `stdbool.h` is available.

Both definitions must change together so the `#ifdef` branches keep the same signature. The region-walking logic stays exactly as it is. Callers probably use the result only in a condition like `if (!writable(...))`, so their behaviour should not change. I still need to look at the uses in `__xyzzy_normalize_string` to confirm nothing relies on the integer value or compares it to 1. No new test is needed beyond the existing ones that give a bad buffer and a good buffer, which should give the same results as before.